Listing a token costs too many attribute calls. Each object's identifier is read on its own during the listing, and then everything is read again per object. Modules spend most of an attribute call on the call itself, so reading a token should take one call per object. The test where a certificate fails to read must still show the token with its count and leave the other reader unaffected.

Today the listing reads CKA_ID for each found object separately. Only afterwards does ReadAttributesAtOnce fetch value, label and ID, in one call using usual-size guess buffers. The test leans on that: its certificates carry the short value "no certificate", and the injected CKR_DEVICE_ERROR on C_GetAttributeValue is timed against the separate identifier reads. I am replacing this with ReadOnce, which reads every attribute an object needs, CKA_ID included, in one call right after its class is searched. ReadAttributes then takes each attribute from those results, or reads it alone when they lack it. With that, a small certificate would be fully served by the listing's single call, and the injected failure would no longer land on a later value read.

So in the test I give each certificate a 5000-byte value, larger than the 4096 buffer the one-call read uses for CKA_VALUE. The object then has to read its value after the listing, and with the failure armed from the second attribute call on, the first certificate fails on that value read. I change the comment to say so. The expected dump stays "Reader One [1]", "  Test token [3]", "Reader Two [0]". That pins down that a certificate whose value cannot be read does not disturb the token listing or the other reader. StoreID also changes so that it assigns m_id only when the identifier is not empty, which still leaves m_id empty, as it already was, when the identifier is empty.